When a model is sanitized, any image that cannot be drawn is left in the model's image list with its pixel data cleared. Meshes that named it fall back to no image, but the empty entries stay behind. That means everything downstream that walks the image list has to cope with images that have no pixels. Unusable images should instead be removed from the list completely, so every image left after sanitizing can be drawn. Meshes that pointed at kept images must still point at those same images, and meshes that pointed at dropped ones must end up with no image.

Right now SanitizeSurfaces goes through model.Images and calls Rgba.reset() on any image whose Usable() is false, so the entry stays in the list with no pixel data. Afterwards SanitizeMaterial checks each mesh. If mesh.Image is non-negative and out of range, or there are no texture coordinates, or the image it names has no Rgba, it sets the index to -1 and counts a repair. There is also a separate clause that turns any index below -1 into -1. Indices stay stable because the list never shrinks, but the model can still hold images that cannot be drawn.

To drop the entries I have to compact the list, and that shifts the index of every image after a dropped one. Mesh indices point into the old list, so they need remapping. The simplest way is for SanitizeSurfaces to build a new vector of the usable images and, in parallel, a vector with one slot per original image. Each slot holds the image's new index, or -1 if it was dropped. The function returns that vector instead of void, and the remapping happens where it is needed.

I could instead do the remapping in a separate pass after the meshes are rebuilt. But SanitizeMaterial already checks mesh.Image, so passing the map in and resolving the index there keeps all the image logic together. SanitizeModel keeps the returned vector as a const local and hands it to SanitizeMaterial for each mesh in the existing loop. SanitizeMaterial still takes the model because it needs to check TexCoords and Colours.

The new rule in SanitizeMaterial is as follows. If mesh.Image is exactly -1, nothing changes. For any other value, the mesh gets the mapped index only when the old index is non-negative, within the map, and texture coordinates exist; otherwise it gets -1. It counts as repaired whenever the result is negative. That covers the case where a negative index below -1 used to be handled separately, so that clause goes away. An index pointing at a dropped image becomes -1 and is counted, just as before, when the Rgba check caught it. One difference is that the map is sized by the original image count, so the range check is against the old list, which is what mesh indices refer to. When there are no texture coordinates, every image reference is cleared. Images themselves are still dropped only for being unusable, not because texture coordinates are missing, which matches the current behaviour.

In the loop I decide whether to push before moving each image. I should call Usable() once and use that one answer both for recording the slot and for deciding whether to move, so the image is never read after it is moved from. As it stands it is called twice, but both calls happen before the move, so the answer is the same. The comments above both functions need to say that images are dropped and what the returned vector holds.

A test should build a model with three images where the middle one is unusable, and meshes naming indices 0, 1, 2, -1 and an out-of-range index. After sanitizing, the image list should have two entries, and the meshes should name 0, -1, 1, -1 and -1, with the material repair count covering the second mesh and the out-of-range one. A second test should confirm that a model without texture coordinates loses every mesh image reference while its usable images stay in the list. Other code that reads model.Images after sanitizing probably no longer needs to guard against a null Rgba, but that still needs a look.